Two test fixtures, CacheOwnerTest and CacheHungFolderTest, each carry an identical helper that makes photos whose head begins "T=<seconds>;" report that capture time. The duplicated copies can drift apart. Tests should share one definition of this fake capture-time reader.

Today both fixtures define a static readTimesFromHeads that installs a lambda through cacheSetCaptureTimeReader. The lambda treats the head bytes as a string. It needs a "T=" prefix, parses an int64 with from_chars, and accepts the result only if parsing succeeded and a ';' follows the number. Anything else gives nullopt. The two copies match character for character. I want one definition, and the natural home is the shared CacheTest base that both fixtures already derive from. Moving it there means tests calling readTimesFromHeads() unqualified keep working with no edits. I still need to check that the base sees the required headers: span, optional, string_view and charconv.

The edge cases must stay exactly as they are. A missing prefix, a non-numeric value, a number running to the end of the head without ';', or any other character after the digits must all yield no time. I will keep the body unchanged. The existing tests that depend on capture times in both fixtures should pass untouched, and that confirms the behavior survived the move. It is also worth checking whether the base fixture's teardown resets the capture-time reader, so an installed reader does not leak between tests.